When a frequency box is left, the band limits are judged on the raw typed text, not on the value the channel actually keeps. On a 403–512 MHz band "402.500007" rounds to 403 and passes, but is stored as 402.5000, outside the band. The check should judge the formatted text instead.

Today checkFreqText builds a source text. On a seven-character band it drops leading blanks and keeps only the first seven characters. It then takes roundedMHz of that source and compares it against lowMHz and highMHz, and only after that rejects text that is not a plain number. Only at the end does it format the source with formatFreq. The limits therefore see a value carrying digits that formatting later cuts away. "402.500007" is let through at 403 although the channel keeps 402.5000, and "402.50251" passes at 403 as well, its kept form, 402.5025, also rounding to 403.

I'll keep the plain-number refusal first, then format the source once and run roundedMHz and the limit test on that formatted string. The same string becomes result.text and feeds the last-character test. The header comment's numbered steps need reordering to match. Tests should pin "402.500007" refused unchanged, "402.50251" accepted as 402.5025, and the VHF cases "174.500001" and "137.49999" accepted as 174.5000 and 137.5000.